LF-to-CR LF conversion is done in three separate places: the text-output event command, the Game.ini writer, and the text-file and error-log writers. They do not all follow the same rule. I want one shared conversion that keeps each caller's current output exactly, so the rules stay consistent and can be tested in one place.

Today the text-output command calls ReplaceAll with "\n" to "\r\n", which turns every LF into CR LF, even one that already follows a CR. The Game.ini writer has a private WithCrLf that does the same thing. The file-utility code has its own ToCrLf, declared in its header, that skips any LF already preceded by a CR. WriteTextFile and AppendErrorLog use that one. The two behaviours differ on purpose, so a single function has to take the rule as a parameter. Folding everything into the skip-CR version would change the bytes the event command and Game.ini produce. I'm putting ToCrLf in the text utilities next to ReplaceAll. It takes a string_view and a CrLfRule (kEveryLf or kBareLf), so callers can pass a const char* without copying.

Then I remove the old ToCrLf declaration and definition and WithCrLf. The Game.ini file needs the text_utils include, and any other user of the old declaration still needs checking. Tests should cover: a CR LF that gets doubled under kEveryLf but kept under kBareLf, LF at index 0, consecutive LFs, a stray CR, empty input, and an embedded NUL, to confirm the length is taken from the view.